The modal dialogs report their outcome as an int where 0 means OK and -1 means Cancel. That inverts the usual truth test: a caller writing "if (dialog.run(...))" gets the Cancel branch. The locate-volume dialog, the about, welcome and preferences dialogs, and the add-media wizard should each report plainly whether the user confirmed. Cancel, the close box, the program closing, and a thread told to quit should all count as not confirmed.

Today LocateVolumeDialog::run returns -1 at once if `closing` is already true. Otherwise it maps the DialogBoxParamA result to 0 when the result is 0 and to -1 for anything else, because a dialog ended by WM_QUIT returns neither 0 nor -1. The about, welcome and preferences dialogs cast the raw INT_PTR to int, so an unexpected result passes through as some other number. Every caller then has to remember that success is zero, as locateVolumeQuestion does with "!= 0". Since only OK counts as OK, the real answer is yes or no, so I am making run return bool, true exactly when the result is 0. I am not making it an enum, because there are no further outcomes to tell apart. The same change goes into the other dialogs and the wizard, with their header comments updated.

The risk is that bool converts silently to int. An old caller written as "run(...) == 0" still compiles, but now fires on Cancel, and "!= -1" becomes always true. So I need to go through every caller of these run methods, not only the lambda here, and rewrite each test as a plain truth test. Tests should pin down that OK gives true, that Cancel and the close box give false, that a `closing` already true returns false without showing the dialog, and that a dialog ended by a quit message also gives false. For the locate question, they should check that false yields nullopt and true yields location().